Two fixes for the fixpack tools. First, verify says nothing when a node sits in one division but its position's high word names another; it should warn, naming the division, bucket, node and position, and still exit 0. Second, inspect and diff print counts such as "1 puts" and "1 groups"; a count of one should read in the singular ("1 put", "1 group", "1 delete").

Verify already warns about sound layouts that the updater would not write, such as blocks out of order, and still exits 0. A node whose position lies in the wrong division is the same kind of problem, but verify probably never compares the top six bits of the high word with the division the node is filed under. My test packs "division 5 buckets 2" with one node at 40 4000000. The high word 04000000 has 1 in its top six bits, so it names division 1 while the node sits in division 5. The expected line is "division 5, bucket 0, node 0 (position 00000040 04000000): warning: the top six bits of its high word name division 1". This stays a warning, not an error, because the package still reads. The test should also assert exit status 0, so the check cannot block valid input.

The plural fix belongs in the shared code that formats the groups/puts/deletes summary, so inspect and diff agree. I need to check where each tool builds that string. A count of 1 takes the singular, and every other count, including 0, keeps the plural. The inspect test's expected text changes to "2 groups, 1 put, 2 deletes", and the diff test's to "1 group, 2 puts, 1 delete". Together they cover both forms in one line.